Exporting from a data folder that holds no business yet ends in a confusing failure to read CLASS. The register's exports, such as csv and journal, should instead refuse with the program's usual hint, for example "there is no business in DIR yet; create one with: tallybook setup --data DIR", and exit with the bad-usage status. That way users know to run setup.

Today the export's FolderRefusal checks that the data directory exists but not that it holds a business, and then goes on to read the register, so an empty folder surfaces as a CLASS read error. The right wording already exists in MissingBusinessNotice, but it lives with the start-up code, next to the data-dir lock, and has a private stat helper. I want the export to reuse it rather than copy the message. So I move it beside TallybookCommand and check for regular files with std::filesystem::is_regular_file and an error_code. Exports read only CLASS and BANK, not SCREEN, so I add a flag, onlyWhenNoneIsThere. With it set, a folder holding any of the required files passes. Car log and contractors read neither file and skip the check.

The refusal must come after the does-not-exist check and before the half-finished-newyear guard. It exits with kExitBadUsage. Tests should pin csv and journal on an empty folder, one for the "no business in" text and one for the setup command hint.